The first frame the software renderer draws after the window has been idle costs much more than a frame drawn right after another. The texels a scene samples have left the processor's caches during the sleep, and the rasterizer reads them in an order the processor cannot predict, so each read waits on memory. I want that first frame after idle to be cheaper. Scenes drawn back to back, such as during an export or a benchmark, should pay nothing extra.

Right now `beginScene` only checks the scene flag and whether the target is lost, then sets `inScene_`. `endScene` only clears the flag. `prepareDraw` resolves the texture render state into a view for the rasterizer. The device keeps no record of which textures a scene used, so after an idle gap every texel fetch is a cold, scattered miss. Scenes usually draw with the same textures as the one before. So the device should remember those textures and, when a scene starts after a gap, read through them in order, one byte per 64-byte line. Sequential reads run at full memory speed and leave the lines in cache for the rasterizer. The obvious alternative is prefetch hints, but the processor drops most of them, so I do real reads and feed the sum into a volatile so the compiler keeps them.

I note the texture in `prepareDraw`, only when `st.texture` is non-null. That leaves out handle 0 and lost textures. The list keeps first-draw order, has no duplicates, and holds at most eight entries. `endScene` copies it to the last-scene list and stamps `platform::tickCountMs()`. `beginScene` clears the current list and warms the caches only if at least `kCachesColdAfterMs` (2 ms) have passed since then. The total read is capped at 1 MiB, about one core's cache, since reading more would evict what was just read. During warming, a handle is skipped if its slot no longer resolves (it was probably released), if its surface is lost, or if it has no texels. The header needs `<span>` and a public `lastSceneTextures()` so a test can check the list.

The test should pin these cases: duplicates and handle 0 are ignored and first-draw order is kept; a scene still in progress leaves the previous list in place until `endScene`; an empty scene clears the list; ten textures are capped at the first eight; and releasing every texture then starting another scene still succeeds.